The virtual recorder cannot yet act like drives and USB bridges that answer oddly: a routine UNIT ATTENTION or "becoming ready" sense on commands that would otherwise succeed, an answer that reports success but carries fewer bytes (or none), or an answer with one field holding a wrong value. So the recording code's handling of these answers goes untested. Each of these should be injectable as a fault, limited to one operation code or to every command, for a given number of answers, and kept in the saved state. Tests should pin the behaviour down.

Today the drive's faults (busy writes, medium errors, hangs, read errors, a stalled write) change what a command does. Nothing changes the answer a handler has already made: ExecuteLocked looks the command up and goes straight into handling it. I want answer faults in Faults. A sense fault returns 06/29/00 or 02/04/01 before the command runs, and it uses up one of senseCount. It never fires on REQUEST SENSE or INQUIRY, and an opcode of 256 matches everything else. Short answers and field replacements run the handler into a buffer of the drive's own, cut the length or overwrite the big-endian field, and copy only the kept bytes into the caller's buffer. If I altered the caller's buffer after the handler had filled it, a zero-byte "success" would still leave the real data behind. That is the case I most need to mimic.

Edge cases: commands that send data to the drive have no answer to alter, so they are skipped. Field bytes are written only where they fall inside the transferred length. A count of 0 on short and field faults means every answer, while a finite count clears the opcode once it is spent. The parser rejects a width above 4. The state file, Any(), the status printout and the fault command all need the new fields.

The test fixes the promises. A sense fault aimed at 0x52 leaves TEST UNIT READY alone, hits READ TRACK INFORMATION once, then stops. With opcode 256 and a count of 2, exactly two TURs fail. A field fault at byte 12 shows the injected value once, then the true 27 after 27 written blocks. A zero-byte READ (10) answer reports success and leaves 0xEE in the buffer. That 0xEE is probably the Read helper's fill and needs a look. The next read returns the written byte 1.